Three memory benchmarks each carry their own identical copy of a small helper that reads VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one implementation so that they stay consistent.

Each benchmark defines Status(key) in an anonymous namespace. It scans /proc/self/status for a line that begins with the key and a colon, parses the number after it with stoll, multiplies by 1024 to get bytes, and returns -1 if no line matches. The workbook benchmark, the load/paint benchmark and the report benchmark all hold the same body. I want one shared helper, ProcessMemory(key), declared in a processmemory.h header. All three benchmarks will include that header and call it wherever they now call Status. Making it a member of the bench data helper would work, but that helper is about building datasets, and memory probing is a separate concern. A small header of its own keeps it usable elsewhere as well.

The moved helper has to keep the same behaviour: the key-plus-colon prefix match, the kB-to-bytes scaling and the -1 sentinel. Otherwise the printed numbers that the parent processes parse would change. The helper's source file needs to be added to each benchmark's build target, which I still have to check. The report benchmark's ResetPeak stays local. Once the helper moves out, the fstream and string includes in these files may no longer be needed. A quick check that the benchmarks print the same figures as before is enough.